The new-game dialogue tests check raw step numbers everywhere: 40, 53, 59, 50, 54, 60, 64, 70, 74, 78 and 80. No one can tell which point in the conversation a test is at without counting through the step machine. A renumbering would silently break every test, and it would be hard to see which expectation meant what. The tests should name the dialogue steps they set and expect, such as the first-seat negotiation or showing the engine. Failures then read as meaningful places in the flow, and the intent of each check stays clear.

The negotiation and supplier tests poke `game.state.dialogueStep` directly with integers, and they compare `step()` against integers. `offerFirstSeat` writes 40 and `offerSecondSeat` writes 53. The pending-choice cases carry 40, 53 and 59 in an `int` field. The signing test expects 50, then 53, then 54 after the second seat is filled. The test-driver test starts at 59 and expects 60 at the end. The supplier test sets 64, expects 70, then 74, sets 78 and expects 80. A comment like `press(); // 50` only repeats the number. Nothing in these tests tells a reader what 54 or 74 means.

Other test files already move to a named `Step` enumeration with a `stepNumber` conversion. The step-machine table now lists `Step::Greeting` through `Step::TestDriverMayRace`. The fixture's `pressUntil` takes a `Step` and compares `dialogueStep` against `stepNumber(target)`. I'll bring this file in line using the same names. First seat is `Step::NegotiateFirstSeat`, second seat is `NegotiateSecondSeat` and test seat is `NegotiateTestSeat`. The hand-off after the first signing is `OpenSecondSeat`, and after the second it is `RivalsSignRest`. After the test driver it is `RivalTestSigningsNext`. For suppliers, 64 becomes `ShowEngine`, 70 `EngineRemark`, 74 `TyreNext`, 78 `ShowTyre` and 80 `TyreRemark`. The mapping must match the numbers exactly. The step-machine table helps check it: 74 leads to 78 as `TyreNext` to `ShowTyre`, 80 leads to 90 as `TyreRemark` to `OpenSeason`, and 60 leads to 61 as `RivalTestSigningsNext` to `RivalsSignRestTest`.

Writes go through `stepNumber(...)`, because `dialogueStep` stays an `int16_t` in the game state. I'd rather not change the state's type just to tidy the tests. The old explicit `static_cast<int16_t>` in the pending-choice loop goes away, since `stepNumber` presumably already returns the stored type. The `Case` struct's `step` field becomes a `Step`.

For reads, I want `EXPECT_EQ(step(), Step::X)`. That means the fixture's `step()` probably has to return a `Step` rather than the raw number. Gtest also needs to print a `Step` on failure, and `SCOPED_TRACE(c.step)` needs it too. Both the step-machine and whole-game tests already use these forms, so the fixture and a printer likely already exist or change alongside. I should confirm `step()` and the stream operator for `Step` before relying on them. If `step()` meets a number with no named counterpart, I need to check how the conversion copes, though every expectation here lands on a named step.

The pressing comments should say the step name, for example "OpenSecondSeat", so they stay honest. I won't touch the expected Japanese lines, money arithmetic, cursors or enabled-button checks. This is a pure renaming of magic numbers, and behaviour must stay identical.

For verification, every existing assertion should still pass with identical meaning. The key check is that each named step resolves to the number it replaces. If any mapping is off by one, tests like `SigningTheFirstAndSecondDrivers` or `EngineAndTyreLines` will fail on the step check, and that catches it. A failure message should now show a step name instead of a bare integer.